The benchmark sources don't follow the project's formatting style. The `loadLargeFile` registration is one line too long to read easily, and other benchmark files have the same kind of drift. They should be brought back in line with the formatter, and no benchmark should behave any differently.

Right now `loadLargeFile` is registered in a single long chained `BENCHMARK` call. The chain sets `MinWarmUpTime(warmUpSeconds)`, then the `Ascending`, `Descending` and `Shuffled` args, then a millisecond unit. That line runs well past the width the rest of the code keeps to, so the formatter probably wants it broken at each chained call. Another benchmark file goes the other way: its `BM_CaptureThreadCpu` chain is short enough to fit on one line, and its long `stepUntil` call needs re-wrapping. So this is one formatter pass over the benchmark sources, not a hand-picked style choice.

I will put each chained call on its own line. That matches how the formatter lays out over-long chains. I am not tempted to restructure the registration with a helper or a loop over orders, because the point is zero behaviour change. The args must keep their order and values so the benchmark names and run order stay the same. The check afterwards is that the formatter reports nothing left to change and that the listed benchmarks match the current ones.